The application has an auto-updater, but the client handler never builds it. The integrity check only logs a warning that there is no update controller. Asking for an application update only logs an error, or does nothing at all. The result is that users never get an update, even when a newer verified installer is available.

The handler should create the updater once and give it the main browser and the update folder under the user's application-data folder. Triggering an update should actually start it. When the installer runs, the application should close through its ordinary quit, with the main window shown and raised first so the user sees what is happening.

Today `CheckUpdateHandlerIntegrity` only tests `m_pAutoUpdateHandler` and warns when it is empty. Nothing ever assigns it. `TriggerApplicationUpdate` logs an error when the pointer is null, and otherwise does nothing, because a comment sits where the `InitiateAutoUpdate` call belongs. The controller exists now. It takes settings, a delayed poster for the main thread and a platform installer UI. So the missing piece is building it here and wiring it to the handler.

I won't construct `CAutoUpdateHandler` directly inside the handler. Instead I'll take a factory, the same way the messaging manager is injected through `ManagerFactory`. The platform parts then stay outside the handler, and tests can supply their own controller. If no factory is set, or the factory returns null, I log an error and return. The pointer stays empty in that case, so a later integrity check tries again. Once a controller exists, the check returns at once, so it is created only once.

After creation I pass it `GetBrowser()`. I ask `CAppPaths` for the user app-data folder and append `GetUpdateDirectoryPath()`. The controller expects that folder to end in "/", so I still need to look at what `GetUpdateDirectoryPath` returns. If the lookup fails or the path is empty, I leave the folder unset; the controller's checksum step then refuses the download.

The closer passed to the controller captures `weak_from_this()`, not `shared_from_this()`. The handler owns the controller, so a strong capture would create a cycle. The closer does nothing if the handler or the main window is gone. Otherwise it calls `Show`, then `Raise`, then `CAppWindowUtil::PerformUserWindowClose`, so the app leaves through the normal quit. Because that quit may release the controller while `InitiateAutoUpdate` is still running, `TriggerApplicationUpdate` first copies the shared pointer into a local and calls through that copy. Other changes needed: the `UpdateHandlerFactory` alias and member in the header, plus includes for the app-info, window-util and updater headers.

Tests should cover these points:
- With no factory, or a factory that returns null, no controller exists and the trigger only logs.
- The factory runs only once across repeated checks.
- The closer does nothing after the handler is destroyed.
- With a window present, the closer shows it, raises it and performs the user close, in that order.
- Triggering reaches `InitiateAutoUpdate`.